Some sources of MIDI, such as a control surface or a pedal board, are better kept apart from the main MIDI stream, but our JACK client offers only one MIDI input. All it can do is mix every connected source into a single stream for a single receiver. I want an optional second input port for controllers. It should be registered when the client opens, connected and disconnected on its own, and have its own receiver that can be set and removed safely while JACK runs. It should cost nothing in the realtime callback while nobody listens to it. A client that asks for no such port should behave as it does now.

Today Core holds one input port and a single pair of atomics: the `receiver` pointer and the `receiving` flag. `process` calls `deliver(frames)`, which reads only `in`. `deliver` fetches the cycle start again itself with `jack_last_frame_time`, even though `process` has already computed it for the cycle log. `setReceiver` and `removeReceiver` depend on a sequentially consistent handshake: the callback marks `receiving` before it loads `receiver`, and the setter stores `receiver` before it polls `receiving`. A second port needs that same handshake, on its own, so that swapping the controllers' receiver never waits on MIDI traffic and the reverse never happens either.

I'll move the pair into a small `Slot` struct and give Core two of them, `midi` and `controls`. `deliver` becomes static and takes the port, the slot and the cycle start that `process` already has. That also drops the duplicated `jack_last_frame_time` call. A second copy of `deliver`, or an array of ports indexed by number, would be harder to read. `setReceiver`/`removeReceiver` and the new control pair then become one-line wrappers over shared helpers that take a slot. The wait loop turns into a free function over a `std::atomic<bool>`.

The control port must cost nothing while unused. So `process` looks at `controls.receiver` with a relaxed load and skips even `jack_port_get_buffer` when it is null. This extra look is outside the handshake and only serves as a shortcut. If it misses a receiver set a moment earlier, the events of that one cycle go unread. That matches "not read while it has none". If it sees one that is just being removed, `deliver` still marks `receiving` and reloads the receiver with sequential consistency, so the remover's guarantee holds. I'll state this next to `setIn`.

Now the edge cases. When the options give an empty `controlPort`, no port is registered and `controlPortName_` stays empty. When a name is given but registration fails, open must fail, just as it does for the main ports. `connectFrom` with `Input::Control` on a client without that port returns `Failed` rather than passing an empty name to JACK. `disconnectFrom` needs more care. `waitForLink` asks whether the far port is linked to any of ours. If a source feeds both inputs and we drop only one link, that check stays true and we would sit until the timeout. So `disconnectFrom` has to wait on the one port it disconnected. I'll pull the body of `waitForLink` out into a templated `waitUntilLinked` that takes the predicate, keeping the trailing wait for an in-flight callback. `disconnectFrom` will pass it a predicate on just its own port with a one-second limit. `waitForLink` itself also has to count the control port, so that connecting a source only to it is noticed.

Outside this file, the header needs the option (default "Control in", empty meaning none), the `Input` enum with connectFrom defaulting to Midi, the port name accessor, the new receiver methods, and the `waitUntilLinked` template declaration. The ALSA client gets the matching port and receiver for parity, and JackBackend tracks connections per link and not per direction. Other callers of `connectFrom`/`disconnectFrom` probably keep compiling through the default argument, but that still needs a look.

Tests should pin down the following. Events sent to each port reach only that port's receiver. The control port's events are ignored with no receiver set and are delivered once one is set. Removing a receiver mid-stream returns and is never called afterwards. Opening with an empty `controlPort` gives an empty name, and connecting to the control input then fails. Disconnecting a source that also feeds the other input returns promptly and leaves that other link in place.